The TLS side of the TCP block socket falls short in several ways. A failed handshake or a rejected key or CA file gives only a numeric code, with no reason such as a certificate the check refused or a host name that does not match. An FTP data connection cannot resume its control connection's session, and most FTPS servers demand that. A peer that closes the TCP connection without ending the TLS session looks like a clean end, so a cut-off body is taken as complete. Our own close_notify can be lost when the send buffer is full. Reads should also not cost two socket reads per record.

Today `BytesPending` under TLS reports `SSL_pending` if it is non-zero and otherwise falls back to the raw socket count. `WaitReadable` short-circuits on decrypted bytes or on a received shutdown. `CloseTls` calls `SSL_shutdown` once and frees the session. `StartTls` keeps the error code across `SetTlsEnabled(false)` but leaves `LastErrorText` to `CheckError`, so the caller only ever sees the generic text for 10091 or 10013.

The read cost comes from the library's default behaviour. It reads a record header and then its body, so a large download takes two socket reads per record. I turn on read-ahead with a 256 KiB default read buffer (`TlsReadBufferSize`), and that breaks the readiness logic. The library now pulls raw records off the socket that it has not decrypted yet. `SSL_pending` is zero, the socket is empty, and the data looks gone. `SSL_has_pending` covers that case, but it is also true when all the session holds is part of a record after a read that wanted more. Reading again at once would then block or spin. So `HoldsWholeRecords` requires `SSL_has_pending` and also `!SSL_want_read`. When it holds, `BytesPending` returns the buffer size as a "read now" hint, and `WaitReadable` treats it as readable.

Truncation has the same root. Readers take "readable with nothing pending" as the peer's clean end. When nothing is pending and no close_notify has arrived, I have `BytesPending` ask `SocketPeerEnded`. If the peer has gone, it returns 1, so the next read runs into the library's own unexpected-EOF error instead of a silent end. `TlsEndedCleanly` lets stream-to-end readers (the HTTP body without a length, probably) ask whether `SSL_RECEIVED_SHUTDOWN` is set. Without TLS it returns true. I add it besides changing the meaning of `BytesPending` for every caller.

For reasons, `TlsFailureReason` says nothing for a timeout. With verification on, it reports the verify result, mapping hostname and IP mismatches to "host name mismatch" and other verdicts to the X509 error string. Otherwise it uses `ERR_reason_error_string` of `TlsLastError`, falling back to `TlsLastErrorText`. `StartTls` must take the reason before `SetTlsEnabled(false)` frees the session that holds the verdict, and append it after `CheckError`. `SetTlsEnabled` appends it only when both `LastErrorCode` and `TlsLastError` are set.

Session reuse goes through a `std::shared_ptr<SSL_SESSION>` with `SSL_SESSION_free` as its deleter. `Handshake` offers it via `SSL_set_session` before the SNI setup. `CloseTls` now loops on `SSL_ERROR_WANT_WRITE`, waiting on `TlsWaitSocket` under a `TDeadline` of `TlsTimeout`, so a full send buffer does not drop the close_notify. A peer may read a missing close_notify as a cut upload. `EndSending` builds on that: close_notify, then a TCP half-close, so the peer reads to our end while its replies can still arrive.

Elsewhere, the header gains `TlsReuseSession` and the new methods, and needs `<memory>`. The FTP client probably has to hand the control session and the verify settings to its data socket, and the HTTP engine should consult `TlsEndedCleanly`. Tests should pin that a TLS peer closing without close_notify after 50000 bytes yields all the bytes, then 10091, with `TlsEndedCleanly` false and the reason "unexpected eof while reading", and that `THTTPSend::SendRequest` then fails. Decrypted or whole held records must still count as readable, and the FTP protected-data path must still work with resumption.